CommandTimeout is parsed twice: once by the quota check and once, with its own rules and its own warning, at service start. The two can disagree about which values are usable. Each setting should be defined once, by name, default and limits, and read one way everywhere, so the startup warning always matches what the check does.

Today ReadCheckOptions looks up "UtmpFile", "CommandTimeout" and "CommandDir" by literal strings. It parses the timeout with WholeNumber inside a try/catch and keeps it only if it is not negative. TarvixServiceStart separately trims spaces and tabs, drops a leading '+', runs from_chars, and warns using CheckOptions{}.command_timeout as the default. The protocol reader has a third parser, ParseNumber, and the known-names list kKnownSettings is a fourth copy of the names. Probably WholeNumber and the startup parser do not accept exactly the same text, so a warning can name a value the check actually uses, or miss one it drops.

I am moving every name, default and range into a single setting table and adding one reader, ReadNumberSetting. It takes an optional warnings sink. The service start calls it with its warnings so the problem is reported once, and the check calls it with nullptr and quietly keeps the default. Rewriting the startup parser to match WholeNumber would still leave two copies to drift apart. The struct default should come from the table too, not a separate 3600. The protocol reader and UnknownKeys need the same switch.

A test should feed empty, negative, padded, '+'-signed and non-numeric values. It should confirm that a warning at start appears exactly when the check falls back to the default, and that 0 still means no limit.